An 8-bit file with NUL bytes in it can be taken for UTF-16 without a byte-order mark. It then opens as garbled text, and its tabs and line ends merge into other characters. Detection should reject such files so they open as Windows-1252, byte for byte, and save back unchanged.

Today utf16WithoutMark accepts a file of even size as UTF-16 when it has no zero unit and no lone surrogate, and when its first character and at least half of its characters are at most U+00FF. Take an 8-bit file such as "A\0B\0C\n". It has NUL bytes between letters and an even length, so it passes. The LF then pairs with the 'C' and becomes a unit whose upper byte is 0x0A, so the line end is lost. Requiring a stricter share of low characters would not address this. The telling sign is a tab, CR or LF landing in the upper byte, which gives U+09xx, U+0Axx or U+0Dxx. So I reject any unit whose upper byte is one of those three, next to the existing zero-unit check.

This costs genuine UTF-16 text in Devanagari and Bengali/Assamese (U+09xx), Gurmukhi/Gujarati (U+0Axx) and Malayalam/Sinhala (U+0Dxx) when it has no mark. I accept that, since a file with a mark still goes through the mark path. The header comment describing detection needs the new condition. The test should change nul.plt to "A\0B\0C\n" and expect it to read as Windows-1252 with LF endings kept.